When someone starts entering a value in a text field through an input method (composing characters before committing them), the previously shown result stays up. It sits beside a figure that no longer matches what is in the field. Composing should clear the result the same way ordinary typing does.

Today TextBox raises Change only through QLineEdit::textEdited, so typing, deleting, pasting and similar edits clear the result. Pre-edit text from an input method is not an edit of the line edit's text, so probably nothing fires while characters are being composed. The composed characters then appear in the field next to a result worked out without them. Only the later commit counts as typing. To fix this I override inputMethodEvent in TextBox. It lets QLineEdit handle the event first and then emits Change when the pre-edit string is non-empty. An event with an empty pre-edit, such as a pure commit or a cancel, raises nothing extra, because a commit already reaches textEdited like any typing. Text set by code still raises nothing.

The header comment on Change has to mention composing. For the test I add a "compose" row to enteringClearsResult on txtHght. It sends a QInputMethodEvent carrying the pre-edit "6" straight to the widget and checks that the result is cleared, just as the typed rows do.